The sender's real-time loop and other time-critical threads can stall when they report status: the window's sink takes a mutex the window holds while it copies, and the loop allocates on every update. Status and event reporting must never block and must stop allocating in steady state.

Today WorkerStatusSink::update and event lock the WorkerStatus mutex. The window holds that same lock while it copies the fields. So the sender's loop, which calls update ten times a second, and the control thread, which calls event while holding the receiver map, can end up waiting on the slower window thread. Those callers run at real-time priority or hold a lock that real-time threads take, so a short lock is still too much. I want the StatusSink contract to say it plainly: event and update never wait for another thread, and update does not allocate once its copies have their size.

To get there, a sink needs a named record type for one update, a line and its LiveStats, kept in reused slots. A triple buffer of those records lets the writer copy into a back slot and publish without locking. I prefer that to a try-lock on the mutex, which could drop updates.

Events are rare and go on a lock-free list instead, which the window moves in under its lock. If nobody polls for a while, the list could grow without limit. In that case the sink moves the lines in itself with a try-lock once a screenful is waiting, so it still never blocks.

The test helper should keep updates the same way, and tests should check that updates keep arriving while the run is live.